When the last community lets go of a conference, the conference row disappears right away, but its posts stay published on the front page until the background purge gets to them. Until then, or for good if no purge ever runs, the front page can show posts from a conference that no longer exists. Deleting a conference should take its posts off the front page in the same step that removes the conference. The posts themselves can still be removed later by the purge.

Today there are two paths that drop a conference once no community holds it any more: Conference::Delete and HxConferenceOnDeleteCommunity. Both check that the count of other holders is zero and then run a single "DELETE FROM confs WHERE confid = ?" inside the transaction. The topics, posts and their postpublish rows are left for SubmitPurge and the worker pool. So the front page, which probably reads postpublish, keeps listing those posts until the purge finishes. If the pool is null or the job never gets queued, SubmitPurge returns without doing anything, and the posts stay listed indefinitely.

I'll put both deletions into one small helper in the anonymous namespace, which both paths call inside their existing transaction. It deletes the confs row, then deletes the postpublish rows, using a join from postpublish through posts to topics on t.confid. Because it runs in the same transaction, the conference and its front-page entries go together or not at all. I'm not moving the whole purge into the transaction. Purging a large conference synchronously would hold locks for a long time, and the purge exists to avoid that. Only the publications matter for what readers see. The helper returns Result<void>, so each caller can just return its error.

The test should call Delete with no pool, so nothing gets purged. It then checks three things: the conference is gone with kErrNoConference, postpublish has zero rows for the conference's posts, and leftovers are still above zero. After that it runs backgroundPurgeConference directly and checks that the leftovers reach zero. That shows the front page is cleaned right away while the rest still waits for the purge.